Applications cannot link a table from another kind of database, such as a dBASE folder named by a connect string, and query it alongside local tables. Statements that join such tables need to work. Dropping or unlinking one must discard only the local copy and never touch the source.

Linked tables are currently tracked in `links` as an alias mapped to a remote table name. `attach` reference-counts each alias and attaches that alias's file. `unlinkTable` erases the link, clears caches and calls `release` on the alias. External tables need a different design. Their rows get read once, through the registered opener, into a table in the connection's own temp schema. So I'll record those links under the alias "temp" with the copy's name as the second element. In that case `attach` must skip "temp", since it has no file behind it and attaching it would be wrong. Unlinking a "temp" link must drop `temp.<copy>` with DROP TABLE IF EXISTS rather than release the alias.

`dropTable` on a linked table needs the same branch. Plain file links keep their existing release path. A test should link two external tables and join them in a SELECT INTO. It should check that the opener saw the connect text and table name, and that a missing or failing source reports an error. It should also show that unlinking or dropping removes the temp copy.